The data-driven test tables in the KV controls tests, colourRules_data and datePickerReadsTypedDates_data, lose their column-aligned layout whenever clang-format runs over the file. The rows become hard to scan and diffs fill with churn. The tables should keep their hand-written layout through formatting, while the rest of the file is still formatted normally.

Both _data functions build QTest tables. They declare columns with QTest::addColumn and then chain values onto QTest::newRow with the << operator. The date table is long. Each row carries a typed string, an expected QDate and an error message such as "'31/02/2024' is not a valid date". These rows read like a table only because of how they are laid out by hand. clang-format does not know about that intent. It reflows or splits the long streaming chains, so the columns stop lining up.

I fence each function body with clang-format off/on comments. The off comment goes just before the first addColumn and the on comment just after the last newRow, so formatting resumes at the closing brace. This keeps the exemption narrow. Changing the project's .clang-format settings, for example the column limit or operator-break rules, would affect every file to protect two tables, so I avoid that. Nothing about test behaviour changes. The only check is that running clang-format over the file leaves these two bodies byte-for-byte unchanged.